Statistics queries that are limited to a date range ignore the date indexes. They filter only on the date read by meaning, which is slow on large invoice tables. The invoice list already uses the indexes for such a range. Stats should do the same, and both should build the condition from one place so they cannot drift apart.

Today conditionOf, the invoice filter, builds its own subquery. It matches 主信息 IDs in a union of two sets: rows whose 开票日期 falls in the text range, taken from the plain index, and the rows that untidyDate picks out through the index that holds only untidy dates. Stats' whereClause has none of this. It only tests dateOf(h.开票日期), so the engine scans. I want to move that subquery into a shared helper next to untidyDate. It takes the id column, either 主信息.ID or h.ID, and flags for which ends are present. The caller stays responsible for binding the values, from first and then to, and for keeping the meaning-based test. The index condition is only a narrowing. It cannot replace the meaning-based test, because untidy dates still have to be read.

To do this, whereClause needs the dialect, so periodStatement and buyerStatement must pass theirs through instead of ignoring it. I still need to check byGoods and any other callers. Order of the bound values matters: the range values come before the dateOf comparisons. Tests should cover from only, to only, and both. They should include untidy dates inside and outside the range, and check that the stats totals stay the same.